The psychrometric chart window mixes two jobs: window concerns (menus, status, opening files) and all the chart drawing (saturation curve, RH, wet-bulb and enthalpy lines, each file's nodes and processes). Separate the chart drawing from the window so each part can be read and changed on its own.

Right now the window header describes itself as the chart: dry bulb across, moisture content up, the saturation curve, relative humidity every 10 %, wet-bulb and enthalpy lines, and each file's nodes, captions and processes in one colour per file. It declares private DrawChartLines and DrawProcesses next to SetUpMenus, OpenWithDialog and Refresh. So the window class owns both the menus and status and the psychrometric geometry, which makes it hard to look at or reuse the drawing without the menus. I could keep the two methods and just clean up their bodies, but the drawing depends only on the model and the chart panel, not on menus or dialogs, so it belongs in its own unit.

I'm moving that drawing into aerograph_chart.h and its source and dropping both declarations from the window. The header comment gets shorter and points to that file. m_model and m_chart stay. Refresh probably calls the new code with the model and panel, but that still needs checking. The source file has to lose the two method definitions, and the build has to include the new file. A test should show that the chart looks the same as before for several files, keeping one colour per file and the 10 % RH spacing.